The flood fill over the packed one-bit mask is slower than it should be on its hot path. Each visited pixel does a neighbourhood lookup of three unaligned two-word reads. Each stack frame also carries its own x and y, updated beside the bit position, which duplicates state the bit position already encodes. I want the per-pixel fill cost down while the output stays the same: the same pixels, in the same order, with the same coordinates and count. The packed copy of a typical mask should still fit in first-level cache.

Today MaskBits stores the mask one bit per pixel with a one-pixel clear border. Each stored row is (width + 2 + 63) / 64 words, and one spare word follows the last row. bitOf multiplies the stored row by rowWords * 64. setNeighbours reads three two-word windows through bitsFrom, one for each of the rows above, own and below, all sharing a shift of first & 63. It masks each window to three bits, or two for the own row, and packs them into a nine-bit index for neighbourOrder. fill keeps a Frame stack whose entries hold at, x, y and later. When it steps to a neighbour it updates at, x and y all together, because out.put needs the coordinates.

The x and y carried along are redundant, since at already names the pixel. They are only there because recovering them from at would need a divide by an arbitrary row length. If the stored row length in bits is a power of two, x is the low bits of at minus one and y is at shifted right minus one. The frame can then shrink to at and later, which is less stack traffic and two fewer adds per step. So MaskBits gets a rowShift, and rowWords becomes the smallest power of two covering width + 2 bits. That is at least one word, so rowShift starts at 6. bitOf becomes a shift and an add. The cost is memory: a 320-pixel row needs 322 bits and now rounds to 8 words instead of 6. A 320 x 240 mask grows from about 10 KB to 16 KB, which still stays in L1 and is still well under the 77 KB byte mask. The allocation size formula stays rowWords * (height + 2) + 1 and works with the new rowWords. Whatever code fills in the words probably indexes rows by rowWords, which is still right, but clearing of the row padding past the border bit should be checked now that rows can be wider.

For the neighbourhood read I can do better on little-endian targets. There, bit k of the word array is bit k % 8 of byte k / 8. The three bits starting at bit first span at most two bytes, because the shift is first & 7, which is at most 7, and 7 + 3 = 10 bits fits in 16. So each row becomes one unaligned 16-bit memcpy instead of a two-word read. The rows sit 8 * rowWords bytes apart and share one shift. I'll guard this on __BYTE_ORDER__ and keep the existing bitsFrom path as the fallback, because on big-endian the byte layout of a uint64 doesn't match. The 16-bit read near the end of the last stored row is covered by the spare word, and the read before the first row is covered by the border row.

The step table was built by hand from stride. I'll build it from neighbourX and neighbourY times stride instead, so it can't drift from the order setNeighbours and ctz use. That keeps the step index n consistent with the bit meaning in neighbourOrder. The stride is now 1 << rowShift, and column = stride - 1 masks x.

Edge cases. At x = width - 1, bit x + 2 is the right border bit, which still lies inside the row because the row is at least width + 2 bits. Pixels at y = -1 never get visited, because of the border. The coordinate casts go to int32 for out.put, as before. A width exactly at a power-of-two boundary (for example 62 pixels plus the border makes 64 bits) should stay at one word, and 63 should go to two.

Tests should pin down several things. Fills over masks with widths around 62, 63, 64 and 126 should give identical pixel sequences and counts to a reference fill. The cap should cut off at the same point as before. Fills should touch the right edge and the bottom of a partially held buffer. If possible, the big-endian fallback should be built and run too.